In the test that checks a page collected in part stays recorded with its rows until it is collected whole, one EXPECT_EQ has its expected vector aligned far past the usual line width. Reflow that assertion so it fits the project's formatting, without changing what the test checks.

The assertion compares notWhole("EX1") with a vector of four strings. Those strings are aligned under the opening parenthesis after the EXPECT_EQ and the first argument, which pushes each line well beyond the line width the rest of the test file probably keeps to. This is a layout problem only. The values, their order and the comparison are all correct. I want the file to look the way the formatter would leave it, so the next automatic reformat does not reopen the same lines as noise.

I am keeping notWhole("EX1") on the EXPECT_EQ( line and starting the parenthesised vector on the next line at the normal continuation indent. The remaining strings then align under the first one. The four strings keep their text and order, and the following EXPECT_EQ on notWhole("EX2", "MailboxGeneral").size() stays as it is. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before.